Phone throttle apps (WiThrottle) cannot drive trains on this layout today. Users want to steer locos from a phone, with the panel's slots, the throttle window and the layout reacting just as they do to the window's own controls. The server should be switched on and off, and given its port, in the options, and a busy port should be reported.

The program class today owns the throttle state, the train keys, the station and the forms, but it has nothing that listens for phone throttles. I am adding a SlotDriving that works on trainKeys, throttle and station.station, so that phone commands go through the same slots as the throttle window. I am also adding a WiThrottleServer over slotDriving and the clock, and an options form that reads the settings. The options form takes a callback instead of reaching into the server itself. That keeps it ignorant of the program. applyWiThrottle returns a message text, empty or not, so the form can show why the server did not start.

The edge cases in applyWiThrottle are these. When the server is disabled it stops. When it is already listening on the same port it is left running rather than restarted. When start fails, the text names the port as not free. The constructor calls applyWiThrottle once at startup. It connects throttleChanged to FahrreglerForm::refresh so the window follows the phone. It also registers the form in forms() and with closeWithMode. A menu entry opens the form. Tests should pin down the disabled, unchanged-port and busy-port paths.